The curve radius dimension has two problems. First, its value is always placed one line of text out from the centre. When the centre cross has long arms, the text's ink can land on or against the cross, mostly when the radius points up or down. The value should sit at least that far out, and further when needed, so that it stays clear of the cross. Second, when a user resizes an existing curve radius dimension by dragging, releasing should keep the dimension where the cursor stopped. It should not jump back to the originally clicked spot.

Today `Measure` takes a `CircleFit*`. It hit-tests `g->firstClick` into a local `CurvatureAtClick`, copies only `at.fit` out, and then prepares the dimension layer. Everything else about the hit is thrown away: which path piece or anchor was hit, and the parameter `t`. In `CurveRadiusArt` the value's anchor is `PointAlong(o, g->textSize + g->textLeading, theta)`. That is a fixed line of text from the centre, and it ignores the cross arms `arm` drawn just above it, which can reach `kLongestCrossArm`.

The overlap comes from that fixed distance. Horizontally, a line of text usually clears the arm. Vertically, the text box reaches past its baseline by its ascent or descent. So a value straight above or below the centre can sit on the vertical arm. I will compute the distance with a geometry helper, `TextDistanceBeyondCross`, which is pure arithmetic beside the other radial measures. It treats the arms plus a clearance as a square and finds the nearest distance along `theta` at which the text box lies beside, above or below that square. It never returns less than the wanted line-of-text distance. I considered laying out the story and measuring its real bounds, but that pulls text layout into drawing code for a small gain. An estimate is enough: the ascent is taken as the text size and the descent as `kDescentShare` of it, with `kCrossClearance` as the gap. Some edge cases need care. When the cosine is zero the side option is impossible. The sign of the sine picks whether the descent or the ascent must clear, and the wanted distance stays the floor. The justification rule based on `|theta| < kHalfPi` stays as it is, and the helper's "beside" case assumes the same rule.

For resizing, the release stores `g->dimResizeData`. Nothing updates its click while the dimension is redrawn under the cursor, so the stored click stays the original one. I will change `Measure` to fill a caller-owned `CurvatureAtClick`. That keeps one hit-test as the source of both the fit and the click, rather than adding a second out-parameter or hit-testing again. `CurveRadius` then calls a small `FollowResizedClick`. That function only acts when `g->resizingDimension` is set and `g->curDimID == g->dimResizeID`, so ordinary placement and other dimensions are untouched. An anchor hit becomes `kLiveDimClickedSegmentPoint`, with both segment numbers set to `click.second` when `t == 1` and to `click.first` otherwise, and `t` reset to zero. A hit on a piece becomes `kLiveDimClickedPath`, with the two segment numbers and `click.t`. I call it only after `Measure` succeeds, which means only after a `kMeasured` outcome. That way the stored click always names a drawing that was actually shown, and a cursor over empty space or an unmeasurable spot leaves the last good click in place.

`Tangent` gets the same `Measure` signature but does not follow the cursor, since only the curve radius resize is at issue here. Click storage elsewhere probably needs a look too. For tools whose drag is the click, the stored x and y should not carry the drag, because the anchor or piece and `t` say where the click is. Storage should also keep a single record and no separate drag record.

Tests should pin down the following. The helper needs worked cases: left, right with a short cross, straight up, straight down, and two diagonals. The hover test should check that the value is a line out or further along the radius direction. It should be exactly a line out when the cross is small. Its laid-out ink should stand at least the clearance outside the cross. A release should store one click per tool, with `kLiveDimClickedPath`, the right segment numbers and zero x and y. Finally, a resized curve radius should measure where it was left.